When the filter deletes a message from a POP3 account, the message is gone for good. No copy is kept and no record is made, so a wrong verdict cannot be undone and there is nothing to check afterwards. Before each deletion the filter should save a copy of the message to a quarantine, or only its header when the message is too large. If no copy can be saved, the message should stay on the server. Every deletion should be written to a journal. Copies past their retention period should be purged at the start of each cycle. When a request fails, the log should also state the known cause.

Right now filter_message judges the message, begins Request::Delete and waits. On an error it calls fail(), which logs the line and "Continuing to next email account.", and moves to the next account. CycleOptions only holds the program folder and dry_run, so nothing keeps a copy of what gets deleted. The link's failures are logged without whatever the component knows about them.

I'll add an optional Quarantine pointer to CycleOptions. Null means the old behaviour stays, which keeps existing callers and tests valid. A new keep_copy step runs before the Delete. If the size is over the cap, it stores the header text the link already has. Otherwise it retrieves the message, which is a new Request on the link. The result comes back as a Step. A failed retrieve moves on like any other request failure. A failed save gets a new Step::KeepOnServer: it counts as a failure, the message is left alone, and the session goes on, because losing mail is worse than skipping one message. If the Delete itself fails after a copy was saved, the copy is discarded, since the message is still on the server. Only a successful delete is journalled. The purge runs once per cycle, before the accounts. I'll add log_cause to fail() and to the Close failure so the cause line follows the error line.

Tests should check these cases. A failed save leaves the message undeleted and the account continues. A failed retrieve ends the account with the retrieve error line. A failed delete discards the copy and writes no journal entry. An over-cap message stores the header only. A null quarantine behaves exactly as before.